The test fixture's scratch folder breaks for parameterised tests. Their names contain a '/', so the folder ends up nested instead of one level deep. Its name also uses the gtest random seed, which does not tell apart concurrent runs of the test binary. Each test needs a flat per-run temp folder.

Right now SetUp builds m_dir under temp_directory_path() from "quorvel-commx-", the gtest random_seed(), and the raw current_test_info()->name(). A parameterised test's name has a '/' in it, so the path becomes a nested folder, not a single one. create_directories hides this by creating the parents, but the layout is no longer what it should be. The seed is not unique per process either. Two runs of the binary at the same time with the same seed (the default, unless shuffling is used) would share and overwrite each other's ports.ini.

I'll copy the test name and use std::replace to swap every '/' for '_', which needs <algorithm>. I'll use ::getpid() in place of the seed, which needs <unistd.h>. I'm not using the seed or a random suffix because the PID is already distinct per concurrent process and stays readable. This ties the fixture to POSIX, so a Windows build would need checking. A parameterised test should get a single-level folder with ports.ini written inside it.